The procedure editor's parameter grid shows a text blob parameter only as "BLOB", so its subtype is lost and re-declaring the parameter from the grid does not give back what was stored. Each editor (domains, procedures, external functions) also keeps its own copy of type names and subtype tables, so they can disagree. Stored parameter types should read back exactly as a CREATE statement would declare them, text blob parameters included, from one shared reading of catalog types. The database tests should expect that and keep up with the procedure-list query's current signature.

The database test EveryParameterTypeReadsBack lists what the grid shows for every parameter of P_TIPOS, inputs first and then outputs, and today it expects "BLOB" for P_BLOB. That expectation records the current behaviour: the blob's subtype is dropped when the type is turned into text. The parameter was probably declared as a text blob, so "BLOB" is not a faithful readback, and regenerating DDL from the grid would silently make it a binary-style declaration.

The cause is that type text is built in several places. The domain code has its own ExactNumericName and ArrayPart helpers and its own TypeNames list, the procedure code has TypeFields and TypeNames, and the extractor header has the ColumnTypes, SubTypes and IntegralSubtypes tables. Several of these decide on their own whether to spell a subtype. Rather than teaching the procedure path one more special case for blobs, I am moving all of them onto a single catalog-type reading, DataTypeFromCatalog over a TPxoCatalogType, with a per-statement spelling such as the domain's kDomainSpelling. That way a parameter, a domain and a function argument are spelled by the same rules, and the blob subtype comes out as "BLOB SUB_TYPE TEXT" everywhere it applies. The per-editor TypeFields and TypeNames tests go away along with those functions. The unit test for stored types now builds the catalog record itself and passes no character length for a function argument's read, since that read has none.

In this test file, the expected entry for P_BLOB becomes "BLOB SUB_TYPE TEXT". The other seventeen entries keep their text and order. I am also putting one entry per line: the aligned two-per-line layout breaks as soon as one entry grows, and one per line makes any future type change show up as a single line. GeneratedProceduresAreCreated calls C::ProcedureList, which now takes a boolean. I pass true; what the flag selects is unclear from its name alone, so I still need to check that true gives the list that contains the generated procedures.

The tests should pin down several things. The blob subtype has to appear in the parameter readback. The exact numerics must keep their declared NUMERIC or DECIMAL with precision and scale, whether they are stored as an integer or a double. CHAR and VARCHAR must keep their character length, not their byte length. Output parameters must still read as "Saída" after the inputs. The generated procedures must still be found by name and report their parameters unchanged.